The sale-screen tests are fragile in two ways. Some fixtures insert financial rows dated with the database's current date, while the code under test reads the date from the injected test clock. Results can therefore depend on the day the suite runs. The log test also hard-codes a timestamp string instead of taking it from that clock. Separately, several assertions read the last warning or the first recorded message without checking that one exists, so an empty list can crash the test binary instead of failing one test. Both should become deterministic, readable failures.

The TelaVenda fixture builds an open sale. For its mov_financeiro row it lets the database fill dt_emissao and dt_vencto with current_date. The screen itself gets time from p.relogio, the injectable clock in the test harness. The row is therefore dated with the real calendar, while the code under test thinks in the clock's "today". Any check that compares the two can drift with the real date. GravaLogComOTextoDaObservacao has the mirror problem: it expects dh_log_evento to be the literal "12/12/2026 10:00:00". That string only holds while the fixture clock happens to be set to that instant, and nothing in the test ties the two together.

For the dates, I'll build the insert with QStringLiteral and fill both columns from p.relogio.hoje() formatted as yyyy-MM-dd. The literal goes in quotes and is reused through %1, since both columns take the same day. I prefer this to freezing a hard-coded date in SQL, because that would repeat the same coupling as the log test. In that test I'll compare against p.relogio.agora() formatted as dd/MM/yyyy HH:mm:ss, the same layout as the literal used now. The expectation then follows whatever the fixture clock says. The other suites (Fechamento, FechaVenda, CalculoDoICMS) are getting the same treatment for current_date, current_timestamp, QDate::currentDate and a literal QDate, so this file should match them.

The second issue is crash-versus-failure. avisos().last() on a QStringList is undefined when the list is empty, and registros()[0] indexes the records without a bound check. If a regression means no warning is emitted, the test binary may abort or read garbage instead of reporting a clean mismatch. I'll switch the indexing to registros().at(0). If registros() returns a standard container, at throws on an empty one and gtest records that as a failure of that one test. For the "last element" reads I want a small helper, ultima, that copes with an empty list and returns something comparable, probably an empty string. The EXPECT_EQ then prints the expected message next to nothing. The other test files use the same ultima call, so it probably belongs in the shared test support. I still need to check whether it already exists there or has to be added, and that it accepts the QStringList that avisos() and mensagens() return.

Edge cases: the date format must be one the database accepts as a literal for a date column. ISO yyyy-MM-dd is the safest choice. The log timestamp comparison depends on how valor() renders timestamps. Today's expected literal is dd/MM/yyyy HH:mm:ss, so keeping that exact format avoids a mismatch. If the fixture clock carried milliseconds, the formatted string would still drop them, just as the current literal does. I'll also leave the registros().back() call in F6ConfereItensAntesDoDireito alone. It runs right after a warning assertion, so it isn't part of this cleanup.

As for tests, the changed assertions are themselves the pins. Each should still pass with the current fixture clock, and the log test's expectation should change if the clock is moved. A useful sanity check is to set the fixture clock far from the real date and confirm the sale-screen tests stay green. Emptying the warning list in one case should then show an ordinary failure instead of a crash.